The capture tests define their own Gate helper, a small thread-blocking primitive that holds callers while closed and lets a test wait until a number of callers have arrived. Other test suites need the same thing. Rather than copy it again, the test code should have one shared implementation that the capture tests and other suites use, with behaviour unchanged.

Right now this test header has a private Gate class inside cvn::capture::testing. It has close(), open(), a pass() that counts an arrival, notifies, and blocks until open_ is true, and wait_arrived(n, timeout) that waits on the same condition variable until arrived_ >= n, defaulting to 5000ms. The gate starts open. None of this is specific to capture, so leaving it here means every suite that wants the same synchronisation writes its own copy, and the copies drift apart.

I'll move the class into a shared test-support header under cvn::testing and include it here by relative path. I'll add a using-declaration for cvn::testing::Gate so existing references to Gate in this namespace still resolve and no test body has to change. I'm not using a namespace alias or a typedef with a new name, because call sites use the plain name. The shared copy has to keep the exact semantics: initially open, arrivals counted even when the gate is open, notify_all on every arrival and on open, and the same default timeout. The header should pull in its own mutex, condition_variable and chrono includes, and the chrono literal must resolve there. I should check whether this file still needs those includes for eventually() and Journal. The existing capture tests that use Gate are the regression check. A small direct test of the shared Gate should also pin down that wait_arrived returns false on timeout and that pass() blocks while the gate is closed.